In the natal data dialog, typing text that names no moment in the date or time edit and then pressing a step button turns the slip into some date nobody asked for. A step should instead leave the typed text as it is and show that the edit holds no date.

Today TForm96::StepButtonClick hands Edit1->Text and Edit2->Text straight to StepMoment and then sets C1::Jd. Whatever StepMoment makes of text it cannot read, such as "1867x231", gets written back as a real moment, and the slip is lost. I mean to read the edits first with TEV64vmqxcommA1::ReadTypedMoment from core/typed_input.h. If they name no moment, the step does nothing: I run the same path as a key-up in Edit1 so the captions say which edit is wrong, and return. I prefer this to clamping or stepping from zero, because a step from 0 would write a moment nobody typed.

The test for this dialog types "1867x231" after a valid moment and presses step 51. It should check that Edit1 keeps "1867x231", that StaticText12 reads "日付ではありません", and that Edit2 stays "235959". The same guard probably belongs in TForm93, whose test covers a bad date, a bad time and both.